Enrolling a member at the counter accepts opening points that are not a whole number, such as "abc" or "1.5". The result is a member record whose points no later sale or redemption can work with. It also accepts a card number with a blank at the start or end, full-width or ASCII, which makes a card that looks like another one. Both should be refused with a clear message, in the usual refusal order, and nothing should be written. The enrolment tests also need to follow the reorganised member store and the shared test counter setup.

Right now the enrolment refusal test builds each case from card, name, remark and expected message, and always fills "100" as the opening points. So nothing checks what happens when the points field holds something unparseable. The card cases cover an empty card, odd characters and a duplicate, but not a card padded with a blank. A card like "8880001　" or "8880001 " is not the same key as "8880001", so the duplicate check lets it through. That leaves two members a cashier cannot tell apart.

I want two more refusals. One is "开卡积分必须是整数。" when the opening points are not an integer, covered with "abc" and "1.5". The other is "卡号不能以空格或点开头或结尾" for a leading or trailing blank, covered with a trailing full-width space, a leading full-width space and a trailing ASCII space. The message also mentions dots. I pin only the blank cases here and leave dot cases as a probable follow-up. To add the points value without touching every existing row, I give Case an openingPoints field that defaults to "100" and pass it to Fill. The old rows keep their meaning, and the new rows name the value only where it matters. I put the new rows after the duplicate case. The padded cards use 8880001, which is not in the seeded vip.ini, so the only possible refusal is the blank check and not the duplicate one. The existing checks after each case still require vip.ini and the ledger to be unchanged, which gives "write nothing" for the new refusals too.

Other test files change in the same way, so this fixture has to follow. The member file header now lives under store/folder. The fixture takes its counter and paths from testing::CounterOnFolder rather than building a Counter from MakeStorePaths, and kSuccess comes from testing::Told rather than a raw Message literal. That way the message kind is spelled in one place. I use the shared helpers so this file does not hold its own copy of the setup.

The all-or-nothing test needs care. It used to let exactly one rename through, on the idea that the first write was the member file. Enrolment now writes a journal before the member file, so letting one rename through would fail on the member file itself and test a different split. I raise the count to 2 so the journal and the member file get through and the history write fails. Then the test again checks that a half-finished enrolment is not left behind. I still need to check that the rollback from the journal restores vip.ini to what the test expects.

The test should pin down three things. Each new bad input gets exactly one refusal with the exact text. The refusals keep their order relative to the earlier checks, since a padded card with a valid name must hit the card check and not a later one. Neither the member file nor the ledger is touched in any case.